The main form class has grown too large. It owns the Options dialog flow, meaning gathering current settings, showing the dialog and applying the result. It also wires the files-view callbacks by hand. These concerns should live in their own command objects, as printing and shell commands already do, so the form stays manageable. Behaviour must not change.

Today TMainForm::Options1Click gathers a TOptions from the display, the scan settings, the window settings and the list. It uses the newest root's cluster size when that root uses a user-defined file system, runs TOptionDlg, and on accept calls the private ApplyOptions. ApplyOptions applies the settings, rescans, relabels and resorts tree tops. Likewise, the constructor wires FFilesCommands' OnTotalsChanged, OnShowFile and the printing row callback through lambdas. I'll move the options logic into a standalone OptionCommands unit with static functions taking the form. I'll also have TFilesCommands take the form itself and do its own wiring.

That means the header drops Options1Click, ApplyOptions and the Options.h include. It has to expose WindowSettings(), Actions() and ShellCommands() accessors so the outside code can reach FSettings, FActions and FShellCommands. Callers in the action table and the tests switch to TOptionCommands::OptionsClick. Tests that drive the dialog through WithOptions should still pass, which pins down that accepting still applies the options, rescans and relabels as before. Whatever OnTotalsChanged did still needs a new home in the files-command code.